Several subsystems, not just play, need the sound-file helpers that live under the play folder, and the formatting helpers (byte counts with a thousands separator, tenths of a second, one-line mIRC text) are declared and defined in the play module itself, so other code that wants them has to depend on play. On top of that, the busy pointer is switched on and off by hand, or through a private helper in the play code, and forms have to restore it themselves when something throws. I want these shared pieces reachable from a neutral place so every subsystem can use them and behave the same way.

Right now basUtils sits under core/play, and the play source file defines FormatByteCount, FormatTenths and OneCommandLine, declared at the bottom of the basPlay header. Anything outside play that formats a size or a length, or builds a command line for mIRC, has to pull in play for them. The same file also carries an anonymous-namespace Busy class that calls SetBusyPointer(true) in its constructor and false in its destructor. Other forms do the same thing by hand: frmSearch::cmdFind_Click, frmSelect::Choose, and frmSelectFolder::drvSelect_Change, which calls SetBusyPointer(false) on two separate paths. frmSelectFolder::SetDrive also raises and lowers syncing_ inside a try/catch just so the flag goes back down when an exception passes through.

I'll move basUtils to core/shared and document it as depending only on ports and settings. The three text helpers move into it unchanged, and their declarations leave the basPlay header. Since FormatByteCount takes std::uint64_t, the header needs <cstdint>. For the busy pointer I'll add a BusyPointer scope guard in a new core/ui/Scopes.h, plus an EventsHeld guard for flags like syncing_, and delete the local Busy class. I'd rather not promote Busy as it is, because it is private to play. One shared guard means every form restores the pointer the same way. In frmSearch the guard should end before the "No records match" message appears, so I'll split the work into a separate Find(). In drvSelect_Change, the early return on success needs to release the pointer, and the busy scope has to close before the exclamation message.

Every include of core/play/basUtils.h has to point to the new path, and the other places that include it still need checking. Tests should keep the text helpers exact: digit grouping in FormatByteCount, half-up rounding in FormatTenths with negative input clamped to zero, and OneCommandLine keeping codes 2, 3, 15, 22 and 31 while dropping other control characters. For the guards, a test should check that the pointer and syncing_ are restored both on normal exit and when an exception is thrown.